On some screens, such as a drawn surface wrapped in a few container views, the report says many views were examined yet finds almost nothing. Nothing in the report explains why, so it reads as though the scan missed things. When hardly any of the examined views are accessibility elements, both the text report and the HTML report should say so right after the view count, for example "none of them an accessibility element" or "only 2 of them accessibility elements". That way the reader can see why the rules could reach so little. Other screens should read exactly as they do now.

In `screenSection`, the summary paragraph is one run of stream inserts. It prints the failure, incomplete and pass counts, then `screen.coverage.viewsExamined` followed by the literal " views examined." with the full stop inside the string. It then adds optional sentences for system elements not judged, failures not given, and rules not run. `Coverage` holds a view count but no count of elements, so the report has no way to tell whether those views were ever things the rules could judge. That missing count is why a canvas-like screen looks like a scan that quietly did nothing.

The count itself has to come from where the result is built. While walking the dump, a view that counts as examined and lies on screen already increments `viewsExamined`. If that same view is also an application accessibility element, it should increment a new `elementsExamined` as well, and `coverageOf` carries the value into `Coverage`. The field probably also needs adding to `AudResult`, which I still have to check. The wording should not be built twice. I'll put it in one helper next to `coverageOf` that returns an optional string. The text writer and the HTML writer then both append ", " plus the note, and the two reports agree. One alternative is a separate sentence in each writer, but then the text would drift apart. Another is a ratio such as "3%", but a reader would find that harder to act on than a plain count.

For the HTML I need to move the full stop out of the literal. The fragment becomes "views examined", then the optional note, then ".". That keeps the note inside the sentence and leaves the existing output unchanged when there is no note. The note goes through `markup`, like the rule ids and reasons written into this paragraph. While I'm in this function I'll also rewrap three long stream expressions: the rules-not-run loop, the box `div`, and the advisory ternary. They produce the same output.

The helper's bounds need care. It returns nothing when `viewsExamined` is zero, so a screen with nothing examined doesn't get an odd clause. It also returns nothing when `elementsExamined * 10 > viewsExamined`, so a note appears only at one element in ten views or fewer. Exactly one in ten still gets it. Zero elements gives "none of them an accessibility element", one gives the singular "an accessibility element", and more than one gives the plural.

Tests should pin these cases down:
- 10 views with 1 element shows "only 1 of them an accessibility element".
- 10 views with 2 elements shows nothing.
- 0 views shows nothing.
- Views with 0 elements shows the "none" wording.
- The HTML paragraph reads "… views examined, <note>." with a single full stop.
- The text line matches without a full stop.

A parsing test should check that off-screen views and system elements do not add to `elementsExamined`.